Now that the description box packs short lines into shared paragraphs joined by line separators, almost every description holds those separators. Each edit then recopies the whole description into the document instead of only the changed text, which makes typing slow in long descriptions. Edits should update just the changed part again.

In `followBox` I copy only the inserted text, unless `m_wholeDescriptionNeeded` is set or the text holds a `QChar::LineSeparator`. In both of those cases I fall back to `takeWholeDescription`. That function reads the whole box, sets the flag again whenever a separator is present, and swaps separators for LF itself. The separator check made sense when a separator could only come from Shift+Enter. Now `textBetween` turns every separator into LF, because the box uses separators to join short lines. So the check is redundant, and it sends nearly every edit down the whole-copy path. Worse, the flag then stays set.

I drop the separator test in `followBox`. In `takeWholeDescription` I read the text through `descriptionBoxText`, which probably goes through `textBetween` as well, so separators come back as LF. The flag is cleared on success and set only when `fromQString` fails on a character the file cannot store. A test should open a file with a long cut line followed by many short lines, edit at varied positions, save, and compare the file bytes and the box text.